The test for counters saving deals at the same moment runs too few, too short workers to catch a deal number drawn outside the save's transaction being handed out twice. It needs enough concurrent load that such a duplicate number shows up reliably.

Right now TwoCountersSavingAtOnceDrawDifferentNumbers starts kCounters = 2 processes, each saving kDealsEach = 15 deals of the same user and date. It then checks that every deal has a number and a line of its own, and that every reported deal exists and is posted once. With only two workers and thirty deals, the window where both draw a number at the same time is rarely hit. So if the number were drawn outside the save's transaction, the test would probably still pass most of the time. The test is sound but the load is too light.

I am raising the load to four counters of fifty deals each and renaming the test to CountersSavingAtOnceDrawDifferentNumbers, since it no longer means two. The comment should say why these sizes were chosen. I am keeping processes rather than threads, because the race is between separate connections. The assertions stay as they are: distinct numbers, one line each, each deal present and posted once. The longer run time is the cost of catching the race.